The kill campaign's repair step replays the save log with the old call, which returns only a count of saves. The replay API now reports a structured outcome and writes only files the caller names as data files. The campaign must keep compiling and must still replay its table and two indexes after a kill.

Right now KillCampaign::Round calls DbReplayLog with an int and sets result.replayed when that count is above zero. The replay signature now takes a DbLogReplay struct. Replay also writes only files registered through DbLogDataFiles. A log naming any other file is set aside whole and nothing is written from it. So if I only swap the argument, the campaign probably gets back kRefusedName on every round and repairs nothing. I need to register K.DBF, K0.NDX and K1.NDX before replaying. These are bare names, since replay writes in the log's own directory. Then I read replay.saves, which keeps the meaning result.replayed already had.

I'm not switching on the outcome here. A nonzero return still fails the round with the same message, and the later opens and index checks catch any damage. One thing needs a look: whether DbLogDataFiles is global state that leaks between rounds or tests. Calling it each round keeps this round correct either way. A test should kill mid-save and confirm the round reports replayed and that the table opens cleanly afterwards.